Converting a JHCIS database does not bring schools across yet: the school step just logs that it is skipped. The target ends up with no village schools, school classes or pupils, none of the vaccinations given at school, and none of the pupils' weight and height records. The school step should import all of this for the chosen units, like the steps that already work, and a rerun should update rows rather than duplicate them. Each day a pupil was vaccinated must group that day's vaccinations, with one entry per vaccine. Measurements must attach to the right pupil.

Today ImportSchools only throws ENotBuilt, so the run logs a skip and moves on. The work is to fill it in. The main obstacle is that JHCIS has no integer keys for villageschool and personstudent, while the target tables village_school and village_student need one. I follow the pattern the stores step uses. I add a school_id or student_id column to the source table, ignoring the error if it already exists. I number the rows by RecNo through adoquery1, commit, and then read them back on JHCISQuery1, because the numbers are written on the second source connection. The numbers come from position on each run, so they follow the order the select returns.

Schools go through FindOrAppend on village_school_id, so a rerun updates the row instead of adding one. The type is fixed at 2. The village id is looked up by villcode and cached, since target villages do not change during the step. A failed village lookup is guarded rather than fatal. Afterwards I ensure the serial counter and run SerialFix, so schools created later in the target are numbered after the imported ones. Classes come from cschoolclass keyed by classcode. They are never cleared, only found or appended.

For pupils, a missing schoolno or villcode means no school (id 0). Comparing with null would match nothing anyway, so I skip the query. Otherwise I look up the school once per (schoolno, villcode) pair in a map. Vaccinations would be expensive to query per pupil. I read the visitepi/visit join once, restricted to the DTS, OPVS and OPV6 codes, and index the rows by pid. I check up front that pid, visitno, vaccinecode, dateepi and lotno exist and fail clearly if not. For each vaccination, I find the pupil's village_student_vaccine row for that date or create it. A new row gets a fresh serial id, place 1, and a vn taken from ovst by o_refer_number, guarded because the visit may not exist. A null dateepi becomes day zero rather than an exception. Each vaccination then adds one village_student_vaccine_list row with its lot number. Its student_vaccine_id comes from a cached code lookup, and a code that is not found is logged as a row error without dropping the row. The list row shape is fetched once with a limit 0 select.

The measurements come from studenthealthnutrition without a unit filter, so every unit's rows are read. The pupil is found by person_id and cached per pid. When no pupil is found the row is skipped; the lookup is guarded and defaults to 0. Screens are keyed on pupil and screen_date. A new one draws serials until one is free, because the counter may lag behind rows written by other means. Height comes from the source column spelled "hight", as the source names it.

Clearing goes through ClearOldData: village_school first, then village_student with both vaccine tables, then village_student_screen. The other changed code, such as the stores step, probably relies on the same helpers (ForEachRow, FindOrAppend, Guarded, NextSerial, QueryValue, CommitAll, EnsureSerialCounter). I still need to check that their signatures match this use.

A test should pin down several things. Schools and pupils get ids equal to their source position. A second run leaves the row counts of village_school and village_student unchanged. Two vaccines on the same day give one village_student_vaccine row and two list rows. A pupil with a null schoolno gets school 0. An unknown vaccine code logs an error but still writes the list row. A measurement for a person who is not a pupil writes nothing.